On the music, audio and video pages, a keyboard user has no way to play the highlighted entry. Only a double-click plays it. Pressing Enter (Return or the keypad's Enter) on the music tree, the audio list or the video list should play the selected item exactly as a double-click does. Enter should play nothing elsewhere.

Today each playable list has its own double-click handler. fcTreeView2DblClick takes the clicked node, while ListBox3DblClick and ListBox4DblClick work from their own list. No key reaches any of them. The key map binds only window-wide shortcuts, so I plan a new command that fires only while one of the three lists has the focus. The command dispatches on QApplication::focusWidget and reuses the existing handlers rather than duplicating the play logic. For the tree I pass the current item, but only if it exists and is actually selected, so Enter on an empty or deselected tree does nothing. A focused Edit1 or any other widget falls through to no action.

Return and keypad Enter both need table entries, and TKeyMap must learn which widgets count as play lists and attach those shortcuts to them rather than to the window. That way an edit box keeps Enter for itself. A test should press Enter on each list and check what opened. It should also press Enter in Edit1 and check that nothing opened and no message appeared.